When a money question reduces a price by a fraction, such as "A coat costs 80 $. In a sale the price drops by 1/4. What is the new price in $?", the picture currently shows an ordinary "fraction of" diagram. That suggests the answer is the quarter itself, when the question asks for what remains. The illustration should show the whole price, mark the part taken away, and point the question at the remainder. That way it matches what the child is actually asked.

Today drawFractionOf always draws the fraction-of picture: a header from fractionOfHeader, then either grouped things or a bar with f.top parts picked. It looks only at the fraction, the whole and the language, so a "drops by 1/4" question draws the same as "what is 1/4 of 80". I plan to mark these questions in the money scene builder. When lower contains "drops by" or "reduced by", the builder keeps Kind::FractionOf and sets s.op to Op::Subtract. I reuse the op field, and I will note in the comment on Scene what Subtract means for FractionOf. I prefer this to adding a new Kind, because the numbers and fraction are parsed exactly the same way.

In drawFractionOf I add an early branch for Subtract. It draws a brace with the whole over a bar of d parts. The first f.top parts are greyed, with a red cross over them and the fraction stacked beneath. A brace labelled "?" goes under the remaining orange parts. I clamp f.top to 0..d so that an improper fraction cannot push the cut past the bar, and d already has a floor of 1. For the test, the coat question should go through the translation check unchanged, since only the words get rewritten.